The PDF writer can only encrypt with the Standard security handler revision 3, which means 128-bit RC4 and an Encrypt dictionary with /V 2 /R 3. Users want to produce AES-256 files (revision 6, /V 5 with AESV3). Today the writers are tied to the one revision-3 class and its RC4 keys, so there is nowhere to add a second revision. Revision 3 output has to stay exactly as it is: the same P, O, U, identifier and per-object keys. Adding revision 6 must not mean checking the revision number throughout the writers.

Today PdfStandardSecurityHandler stands alone with a virtual destructor. ComputeKeys builds P, O, U, the file key and the identifier, and EncryptObjectData derives a 16-byte RC4 key for each object. GetIdHex has its own hex loop in the source file. EscapeLiteralString is a static member of this class. The random bytes for a generated owner password come from a helper inside the source file's anonymous namespace, which picks BCryptGenRandom, getrandom or /dev/urandom depending on the platform. None of this can be shared with an AES-256 handler, and the writers can only see this one class.

I want an abstract base that covers what a writer needs. It names the revision, the data cipher and the header version, gives the Encrypt dictionary entries and the key for each object, exposes the permissions and the identifier, and holds the static EscapeLiteralString and Hex helpers. Each revision then becomes its own class. I could instead add a revision field and branch inside the existing class, but revision 6 shares almost nothing with revision 3: it uses 48-byte U and O, adds UE, OE and Perms, has no per-object derivation, and takes a different password form. So a separate class is the better fit. Revision 3 overrides the base: Revision returns 3, the cipher is RC4, the header is "1.5", ObjectKeyBytes wraps the existing per-object derivation, and GetPermissions and GetIdentifier become overrides. GetIdHex turns into a one-line call to Hex. Callers that use PdfStandardSecurityHandler::EscapeLiteralString keep compiling through inheritance. The random helper moves into its own module so both handlers can use it. The writers probably still need to be changed to hold the base type and pick the cipher it reports; that needs a look.

I am also adding a protected hook, RequiredPermissionBits, which defaults to 0. ComputeKeys ORs it into the letter bits before it clears bits 1–2 and ORs in 0xFFFFF0C0, so a subclass can never set the reserved low bits. Tests should confirm that revision 3 is byte-for-byte unchanged: P, O, U and file key for fixed inputs; ObjectKeyBytes matching the key EncryptObjectData uses; GetIdHex giving 32 upper-case hex digits; and the escaping rules left as they are.